The fast PNG thumbnail reader only handles the common case: 8-bit grey, grey+alpha, RGB or RGBA, not interlaced, with no palette and no transparency chunk. Everything else is sent back to libspng and decoded from the start. That covers palette images, low-depth grey, 16-bit files and files with a transparent colour, which are common in icons, screenshots and scans, and those previews are slower than they need to be. The fast reader should take every non-interlaced layout, with its palette and transparency, and its thumbnails must stay bit-identical to libspng's.

Today the header struct carries only width, height, colour type, channel count and row bytes. The reader declines anything outside 8-bit grey, grey+alpha, RGB and RGBA, and it declines any PLTE or tRNS. So the struct can describe only byte-aligned 8-bit samples with no side tables. To widen the fast path, it also has to carry the bit depth, the palette entries with their RGB bytes, and the raw tRNS bytes with their count. Rows keep the SPNG_FMT_RAW layout: packed below 8 bits, big-endian at 16, transparent colour not applied. That way the thumbnail code can treat fast and libspng rows alike. I add a small helper that reads the transparent colour's nth 16-bit sample from the stored bytes, so grey and RGB keys are read in one place.

I don't convert to 8-bit RGBA in the reader. The thumbnail side already builds colour tables from libspng's palette and tRNS. The right move is to split that into a function that takes raw RGB and alpha arrays, plus a separate 1-bit grey table. Then both paths feed the same table builder and cannot drift apart. Edge cases to cover: palettes shorter than 256 entries (indices beyond them show opaque black), tRNS alphas shorter than the palette, a grey key above 1 on 1-bit images, and a suggested palette in RGB files. The reader declines that last case, along with any PLTE or tRNS chunk libspng might judge differently, so the two paths keep the same verdicts.

Tests need fixtures for every non-interlaced layout and depth, with and without tRNS. Each fast thumbnail should be compared to a declined twin, for example the interlaced version, down to size, format, device pixel ratio and pixels. Ancillary chunks the thumbnail ignores must not knock a file off the fast path.